The BTD fuzzer has fallen behind two reader rules. First, the reader now refuses any value longer than a fixed character limit, but the fuzz target does not yet check that every field and VL cell it gets back stays within that limit. Second, numeric text such as "50.0", "+50" or "5e1" now counts as a whole number, but the fuzzer's map-index round-trip check still accepts only a plain decimal integer. It should check both rules as they now stand.

Right now checkTexts only asserts that the version, map index, map name, both briefings and every VL cell are valid UTF-8. The reader now rejects a BTD whose value exceeds kMaxBTDFieldCharacters, so any document it hands back must satisfy that bound, and the fuzzer should say so. The fields here are UTF-8 after decoding from Windows-1252, one byte per character in the file, so I count code points rather than bytes. I skip continuation bytes (those matching 10xxxxxx) and compare the count against the constant. Comparing byte size would flag a briefing full of accented letters that the reader correctly accepted, because those letters take two bytes each in UTF-8.

For binary forms, the sameNumber lambda treats a saved map index as numeric only when isPlainInteger holds, then compares textToInt32 values. The saver and the VL editor now use wholeInt32, which accepts surrounding blanks, a sign, a fraction of zero and an exponent. So the fuzzer should ask wholeInt32 whether the saved text is a whole number and compare that value with textToInt32 of what was read back. Otherwise it asserts the wrong thing for "50.0", and for text the saver now takes as a number but isPlainInteger rejects.

The fuzzer should cover fields just under and just over the limit with multibyte characters, and map indexes written with a fraction of zero, an exponent, or surrounding blanks.